When a user changes their password or mail forwarding, only the password check runs in the account's turn. Reading the stored hash happens before the turn, and making the change happens after it. Two requests for one account can therefore interleave, and a request can test a hash that a concurrent change has already replaced. The check, the decision and the change for one account should happen as one uninterrupted step.

Today TestPasswordInTurn creates its own TurnLock, waits for the account's turn and tests PASS. The turn ends when that function returns. AuthenticateUser reads the shadow entry before that call, and ChangePasswd and SetForward do their work after it. So a second request for the same uid can slip in between the check and the write. It can also test a hash that the first request's change has made stale. Widening the scope inside TestPasswordInTurn cannot fix this, because the turn has to outlive the function. I will have the caller own the lock. ChangePasswd and SetForward each declare a TurnLock and pass it into AuthenticateUser, which takes the turn before getspnam. The lock then probably lasts until the caller's scope ends.

I am splitting the old function. TakeAccountTurn only waits, and it keeps the busy refusal that is reported without trying the password. TestPassword only compares and delays, so tests can drive each part alone. The header probably needs cgi.h for TurnLock. Of the existing tests that call TestPasswordInTurn, one must take the turn and then test, and the other must only test. Tests should confirm that a held turn refuses even the right password, that another uid's turn is independent, and that a change which cannot get its turn changes nothing.